The test FTP server always serves a fresh folder inside its own temporary directory, and that folder is gone once the server stops. Tests need a way to start a server on a folder they own, so that a second server can take over the files a first one received.

Right now TestFtpServer::start stops any running server and rebuilds everything around m_dir, a QTemporaryDir. rootPath() always returns the "root" folder inside it, so a restart throws away whatever the previous server received. I want a test to send files once, restart the server, and then check a second run against the same files. The new upload behaviour needs this: files that cannot be sent are now passed over and picked up only on their next modification.

I'll move the body of start into a private startServing and add startOnRoot(root, extraArgs), which records the caller's path in m_root. start clears m_root, so a plain start still behaves as before. rootPath() returns m_root when it is set and otherwise falls back to the temporary folder. startServing still has to create the root if it is missing, and the server must not delete a root the caller owns. That part of the body still needs a look. A test should pin down two things: rootPath() returns the given root, and files uploaded to a first server are still there after startOnRoot starts a second one on the same root.